The string-list and utility headers carry several routines that nothing needs: TStrings::IndexOfObject, TStringList::CustomSort with its comparator type, and, in sibling files, SetCurrentDir, StrToInt64 and a leftover TReplaceFlag enum. They should go, so the public surface shows only what is actually supported and kept working.

Today TStrings declares IndexOfObject, which does a linear scan comparing GetObject(i) against a pointer and returns -1 when nothing matches. TStringList declares a TStringListSortCompare function-pointer alias and CustomSort. CustomSort does nothing on a sorted or near-empty list; otherwise it stable-sorts an index permutation, because the comparator reads the list by index, and then rebuilds FItems. None of these appear to be needed, and keeping them means maintaining an extra sort path around Changing and Changed. I drop the declarations and their definitions together. Sort keeps its std::stable_sort call and its own Changed() call, so the closing lines of Sort must stay intact.

I also drop SetCurrentDir, StrToInt64 and the enum class TReplaceFlag. The rfReplaceAll and rfIgnoreCase constants on the unsigned TReplaceFlags remain. TryStrToInt64 stays, and it still covers 64-bit parsing. Before removing anything I need to search for remaining callers and see whether any descendant overrides or calls IndexOfObject. Tests should confirm that everything still builds and that Sort still orders items and still fires its change notification.